The logon-entry test proves that running the registered command after a restart restores the saved settings, but it only tries three processor presets. Processors with other feature combinations, such as those without write allocation or an AMD part whose highest standard leaf is 0, never make the trip. The test should cover every simulated processor. It should confirm that the L1 cache is really switched off in the processor's register, not only in the settings read back. When it fails, it should show which command was run.

Today the loop in RunningTheRegisteredCommandAfterARestartRestoresTheSettings walks only "k6-3+", "k6-2-cxt" and "k6". After the restart and the registered command, it builds `expected` from `wanted`. For each feature the processor lacks (write combining, multiplier, write ordering, data prefetch), it copies the field from `after`, then compares the whole record. So most presets are untested. If I just widen the list, two things break. First, a processor without write allocation leaves `WA` at whatever identification finds, and nothing copies it over the way `WC` is handled. Second, the AMD preset whose highest standard leaf is 0 is identified without reading anything back, so `L1CacheEnabled` in `after` does not reflect the register.

I'll widen the preset list to every simulated processor: k6, k6-7, k6-2, k6-2-cxt, k6-3, k6-3+, k6-2+, k6-d9, amd-5-10, athlon, intel and amd-leaf0. I'll add the `WA` fallback when `WASupported` is false. I could special-case L1 only for amd-leaf0, but a uniform check is better. I'll take `L1CacheEnabled` from `after` for every preset and check the real register instead. A small `Get` helper runs `qrxsim get` on a register and returns the first line of output, expecting exit status 0. The test then asserts CR0 reads C005003B, which is L1 off with bit 30 set. That value must hold on every preset, and this probably needs a look at how the simulator initialises CR0 for each one.

On failure the comparison should print the registered command, so a mismatch can be traced to the exact string that was run. The SCOPED_TRACE on the preset name stays, so each report also names the processor it came from.